When a sound server behind the ALSA plugin never reports that a stream ran dry, the ALSA output misses the underrun. The PulseAudio plugin does this when playback goes on before its server's notice has arrived. Nothing then records the break in the sound, so whatever relies on taken underruns sees continuous playback that in fact had a gap. The output should still notice and report a break when the device plainly sat idle between blocks. It must not report false breaks for devices that simply accept frames faster than real time, such as the null PCM.

Today the output learns of an underrun in two ways. A write or call that returns -EPIPE or -ESTRPIPE goes through recover(), which notes where the sound broke off. Separately, measure() checks the PCM state before reading the delay. In XRUN it counts everything handed over as played and returns, leaving the next write to recover. Both paths depend on the plugin eventually saying the stream ran dry. When the plugin keeps the stream in RUNNING and lets the next snd_pcm_writei succeed, noteUnderrun() is never called, and takeUnderrun() returns nothing for a real gap.

The only evidence left is timing. If measure() finds the device holding nothing (the delay is zero, or the state is XRUN) and more frames come much later, the gap shows against the clock. I can compare the wall time since a reference point with the time the frames handed over since that point take to play. If the clock is further ahead than the audio by more than some slack, the device must have sat idle. An empty delay alone is not enough. The null PCM, or any device that swallows frames faster than they play, can show zero held frames all the time without anything going wrong. Such a device never falls behind the clock, though, because its frames are handed over at least as fast as real time. That is why the check needs both conditions. A heuristic based only on the delay, in the spirit of the XRUN branch, would flood those devices with false underruns.

So I keep a foundEmpty_ flag, set in measure() when the state is XRUN or when held is zero and handedFrames_ is non-zero. I also keep a timing reference, timedFrom_ and timedFrame_, guarded by timing_. The new checkIdle() runs in pump() right before a successful write is counted, so handedFrames_ still marks where the new frames start. If foundEmpty_ and timing_ are both set and the elapsed time exceeds the duration of handedFrames_ minus timedFrame_ plus kIdleSlack, it notes a zero-length underrun at handedFrames_. It then clears foundEmpty_ and starts timing if it is not already running. The slack is 250 ms, which leaves room for a late device start and a slightly slow device clock. I guard the frame-rate divisor against zero.

noteUnderrun() should restart the timing, because after a break the old reference no longer describes continuous playback. Restarting there covers both the recover() path and the idle path. open() and reset() must clear the state too. Otherwise a stale reference from before a flush or reopen would count the pause as idle time. I call checkIdle() only when n is greater than zero. A write that hands over nothing, or one that fails, should neither start the clock nor consume the empty flag.

One edge case is a caller that is merely slow. If the device was found empty and the caller sleeps longer than the audio plus slack, that really is a gap in the sound, so reporting it is correct. Another is that the reference is never moved forward during continuous playback. Small drift between the device clock and the system clock therefore builds up over a long stream. The 250 ms slack absorbs only part of that, which is probably acceptable for the lengths involved here, but I should keep an eye on it.

For the test, the existing scripted case that loops over -EPIPE and -ESTRPIPE can take a third value, 0, meaning a write result that signals nothing. After playing the first block the test calls out->sleep(300) before writing the next block. That is longer than the slack, and the scripted delay shows the device drained. The test should then expect the block to complete and an underrun to be taken, just as for the explicit errors. Earlier in that test, before the sleep, takeUnderrun() must still return nothing, which shows that normal prompt writes stay silent.